Two problems in CSV import and export.

On import, a record with an unclosed quote is still read. Its columns can shift, or it can be merged with the lines after it, and a damaged copy is saved without any warning. That record should instead be reported as "Line n: unclosed quote" and skipped, and the records after it should import normally. Also, a quote in the middle of an unquoted field, such as an inch mark in notes, should stay a plain character and never join lines together.

On export, each copy's retired date is formatted from scratch. That step reads the time-zone rules every time, which makes large exports slower than they need to be.

On import, the loop walks the records from index 1, splits each one with CSVSyntax::splitFields, and passes a Row numbered i + 1 to ImportRun::importRow. Nothing checks whether a record is well formed. When a quote opens and never closes, the splitter still returns fields, so the copy is saved with whatever text it got, possibly a shifted or truncated column. The user gets no error. I want such a record reported and not imported. Skipping it outright is better than a best-effort read, because a guessed split can put values under the wrong column without anyone noticing. Failing the whole import would be worse, because one stray quote should cost one line.

The check itself needs a CSV syntax helper, CSVSyntax::endsInsideQuotes. It answers whether a record ends while still inside quotes, and that logic belongs next to splitFields. The splitting of the text into records also probably needs a look, so that a quote in the middle of an unquoted field is a literal character. Otherwise a notes field like box 5" wide would open a quoted span and swallow the following lines into one record. A quoted field that starts at a field boundary still has to keep its commas and line breaks.

Reporting the error takes one more piece. ImportRun only has a private skip(Row, reason), and it needs a Row, which a rejected record never becomes. I'll add a public reject(lineNumber, reason) that appends the same "Line %1: %2" text, and make skip delegate to it so the two can't drift apart. The line number stays i + 1, which is the record's position counted the same way as for the other messages. A record that spans several physical lines therefore still counts as one.

On export, writeCopy formats dateLastAvailable through formatDate with the calendar-date form for every copy. Copies of the same set share that date, and the conversion to local time consults the time-zone rules, so the work repeats. I'll keep a small cache keyed by toMSecsSinceEpoch, created once per exportCSV call and passed into writeCopy. Keying by the moment, not the QDateTime, lets equal instants share one entry. Scoping the cache to one export, instead of a static or a field on the catalog set, means a time-zone change between exports is still picked up. An absent or invalid date returns an empty string without touching the cache. I need to check that formatDate gives the same empty text for those, so the exported output doesn't change.

Tests should pin down several cases. A record with an unclosed quote yields exactly the error "Line 3: unclosed quote" when it is the second record, and no copy with its id exists. The records before and after it import with their notes intact, including a quoted "a, b" and a quoted field holding line breaks. Unquoted notes containing an inch mark, on alternating lines, each give a copy of their own with the text as written. An existing expectation about a quote inside an unquoted notes value also has to move to the literal-character reading. Export output for several copies of one set should be unchanged.